`dirka --list` must never leave a half-written or mixed file. Today only Ctrl+C is covered: `timeout` (SIGTERM) or a closed terminal (SIGHUP) should also leave every target with its old content, no stray copies, and exit with 143 or 129. A target whose folder accepts no new file still needs the same whole-or-nothing result. Two runs on such a target must not produce a mix of both. If no folder at all can take the complete copy, the run should refuse with an error rather than write part of the file. Separately, `--html-full --html-link-folders` pages sometimes carry broken folder links such as "file:///t/A/B//t/A/empty/".

The current test for stopped runs sends one signal, SIGINT, and expects exit code 130. It also assumes the targets' folder is writable and that copies appear beside the targets while the walk runs. Other terminating signals are not checked, and neither is the case where no copy can be created next to the target. Exit codes are written as bare 0, 1 and 130 here and in the other CLI tests. I want them to come from the program's own exit-status constants (ExitDone, ExitFailed, ExitInterrupted, ExitTerminated, ExitHangUp), so that the help text, the code and the tests stay in agreement.

I'm turning the stop test into a data-driven one with rows for SIGINT, SIGTERM and SIGHUP, plus a SIGINT row with a locked folder. In every row I check for a normal exit with the matching code, exactly the three targets left in the folder, and "old contents" in each. In the locked row there are no copies beside the targets, so the check for more than three files during the run only applies when the folder is unlocked. A shared signalChild helper replaces the raw kill call, and contentOf moves to a shared support header so both test files use one copy.

To lock a folder, I make the targets owner- and other-writable and the folder itself read-and-execute only. The owner then cannot create files in it either. This means the locked cases mean something even when asUnprivileged returns nothing and the run stays under my own user. When it can switch users, the tree and config folders need read and execute for others, so I set that in initTestCase. The small start helper picks the prefix and fills in the environment only when the process has none. That lets the no-room test keep its own TMPDIR and XDG_RUNTIME_DIR.

In a locked folder the writer has to build the copy somewhere else and then rewrite the target in one step. I pin that with two tests. In the first, a long run is held mid-walk by its unread pipe while a short run on the same target starts and finishes. The target must end byte-for-byte equal to a reference run of the long listing, which I check is over 3,000,000 bytes, and not a mix of the two. In the second, I point TMPDIR and XDG_RUNTIME_DIR at the locked folder itself. The run must then fail with ExitFailed, say "no folder takes the copy" on stderr, and leave the old content.

The link bug shows up with full folder links when the walk takes back a folder it had started, while earlier lines were still held. A link then seems to be built on the wrong base, producing addresses like "file:///t/A/B//t/A/empty/". I'm adding "mixed/a empty/below" next to "mixed/b/f.txt" to the small tree to trigger that case. Two new rows, a rich list and an item-only tree, run with --html-full and --html-link-folders.

For those rows, the page still has to equal BuildHtmlPage with IsRelative off and IsLinkFolders on. On top of that, checkFullLinks scans every file:// href. Each must start with the listed location, contain no "//" after the scheme, and not repeat the location. At least five must end in "/", which proves folder links are actually present. The other CLI test file needs its literal exit codes swapped for the constants, and it takes contentOf and signalChild from the shared support header.